The export dialog has no title bar, so there is no way to move it. It opens over the layout preview and covers the very thing the painter wants to look at while picking a size. It should be possible to drag the dialog by any empty part of its face. It should also reopen where it was last left, as long as that spot is still on a screen, so the painter doesn't have to move it every time.

Today ExportDialog is a LaidOutDialog with no window frame. Setup only wires up save, cancel and copy, and the dialog opens wherever its parent places it. With no frame the window manager gives no drag handle, so the dialog itself has to take left-button presses on its background and move itself. It should follow the global cursor rather than the local one, because local coordinates shift as the window moves. When the button is released, the position goes into GridwrightSettings under "export/position". In Setup I read that position back, but only if the key exists and QGuiApplication::screenAt finds a screen there. A monitor that has since been unplugged must not strand the dialog offscreen. Presses on buttons are handled by the buttons themselves, so dragging only starts from empty areas.

The test opens the dialog through OnFlatten. It presses near the top edge, at mid-width and 4 pixels down, where no control sits. QTest's mouseMove doesn't carry held buttons reliably, so the test sends a hand-built QMouseEvent move with LeftButton held, then releases. It expects the position to have shifted by exactly (150, 90). It then cancels, reopens, and expects the same position, which pins down that the saved spot survives a cancel.